The quote manager writes every header box (discount, freight, installation, notes, delivery, user name) to the store as each key is typed. When another engineer has changed the same row, the save is simply refused and the quotation is reloaded, so the engineer's edit is lost and he cannot see what the other person changed. Opening another order reuses the quotation object that open windows still hold, so those windows can act on the wrong quotation. A header edit should be saved once it is finished. A conflict should show both sides and let the engineer choose which to keep. Windows left from the previous quotation should close when another one is opened.

Today the window owns one `std::unique_ptr<Quotation>`, built from the connection definition in the constructor and handed by reference to the `RevisionsPanel`. `openQuotation` first reads the order through a probe `Quotation`, and only if that succeeds calls `setUniqueKey` on the shared object. That step is what keeps the old quotation on screen after a failure. Each header box has its own change handler (`discountChanged`, `freightChanged`, `installationChanged`, `deliveryAddressChanged` and others), and each one goes straight through `writeThrough` and bumps row versions. When a write is refused because another engineer changed the row, the only remedy is `reloadQuotation`, which throws the engineer's value away. `quotation()` also hands out a mutable reference, so any window can change the shared object.

The problems follow from that design. Writing on every keystroke leaves half-typed values in the store and makes conflicts with other programs much more likely. Keeping one object alive across orders means a revision window or design window opened for order A is suddenly pointing at order B. I want each opened quotation to be its own unit: a `QuotationSession` opened by key and held through `shared_ptr`. Opening builds a new session and replaces the old one only on success, which gives the "old quotation stays shown" behaviour without a probe. Other windows can share the session, and `quotation()` becomes const. Before the swap I close every window that was bound to the old quotation. I track those windows with `QPointer`, so any that were already closed drop out on their own, and `bindToQuotation` prunes the null entries.

For the header, I commit an edit when the box is left, when Enter is pressed, or after a second with no typing, using a single-shot `QTimer` and a pending `HeaderField`. The alternative would be a Save button, but these boxes have always saved by themselves, and engineers would lose work if they forgot to press it. The timer commit runs in quiet mode: if the value is refused (a bad discount, for example), the message waits until the box is actually left instead of popping up while he is still typing. The mark box needs its own pending flag, and it must remember which item it shows (`m_markItem`). Otherwise a commit that fires after scrolling would write the mark to the wrong item.

Conflicts get `resolveConflict`. It lists what the other program changed and lets the engineer keep their value or write his own. `writeThrough` therefore takes the item number and his value as well. Items edited in a cycle get the same treatment through `resolveItemConflict`. `reloadQuotation` goes away. "Refresh Items" now rereads the header as well as the items and stays on the shown item, and if the store cannot be read the quotation stays as shown and a message says so. `commitPendingEdits` has to run before anything reads the quotation: document creation, refresh, Issue Revision, opening another order, and closing the program. Closing the design or costing window mid-cycle should ask "Abandon this item?" and end the cycle without saving.

Elsewhere, `RevisionsPanel` moves to `setSession` and reports the windows it opens so they can be bound. The History tab loads with `m_definition` and the session's key. The `CustomerAccounts` array leaves this class, and the per-field handlers and `checkDiscount`/`markChanged` plumbing give way to `headerEdited`, `commitHeader` and `commitMark` in a new header-editing source file. `quoteNumber()` must return 0 when no session is open.

Tests should check the following:
- Typing does not write until the box is left, Enter is pressed, or a second passes.
- A failed open leaves the previous session and its windows in place.
- A successful open closes the bound windows.
- A conflicting write offers both values, and choosing his own actually writes it.
- A pending edit is committed before refresh and before a document is made.
- The mark edit lands on the item it was typed for even after scrolling.